When the till has lost its link to the server, starting a new WeChat payment still goes ahead and tries to reach the server. This leaves the cashier waiting on a charge that cannot go through. While the server is away, the WeChat entry should refuse new payments at once, tell the cashier that only cash is possible, and clear the scanned payment code. Resuming a payment that is already pending should keep working.

Right now `weChatEntry` first checks `payorder::Find(m_saleNo)` and resumes a pending order through `wechatpay::Resume`. Otherwise it goes straight on to `mayTakePayment(false)` and a fresh charge, with no regard for whether the server can be reached. Elsewhere the till is gaining a notion of the server being away, through `serverlink::Away()` and probing started when the pay form is created, so that scans can fall back to a local goods copy. A WeChat charge has no offline fallback, so the sensible thing is to stop before any request is made.

I'm placing the `Away()` check after the pending-order branch, so a payment already underway can still be resumed. It also comes before `mayTakePayment`, so nothing about the sale is touched. On refusal I show `DM->Tip` with the offline caption and cash-only text from serverlink, and clear `scGPEdit_weixin` so a stale code isn't reused. Tests should pin three cases: a pending order resumes even while away; a new payment while away shows the tip, clears the field and sends no request; online behaviour is unchanged.